Read-modify-write updates to data files, such as the results log, its export and config.ini, currently treat a file that exists but cannot be read as if it were empty. They then write it back, and everything recorded earlier is silently lost. When an existing file cannot be read, these updates should fail and leave the file untouched. A missing file should still count as empty. Path resolution should also accept relative and empty inputs.

Today ReadTextFile returns "" both for a missing file and for one it cannot open. RecordBatch and Settings::WriteText read the file, append to it or change it, then write the whole thing back. If result.txt is a directory, or is unreadable for some other reason, the update rebuilds the file from nothing. That throws away every winner recorded so far. I want a reader that tells the two cases apart: "" for a missing file, nullopt for a file that exists but cannot be read. I'm keeping ReadTextFile as it is for plain loads, because there an empty fallback is harmless. In RecordBatch I read both the log and the export before writing either one. If either read fails, I return false. That way result.dat is never extended when the export cannot be read.

In this file's tests I pin down four things. A deleted path reads as an empty string, and the config directory, which exists but cannot be read as a file, reads as nullopt. I also test that Resolve treats a path without the leading backslash the same as one with it, and that an empty input resolves to the program root itself. Other callers that read and modify a file, such as MarkAbandoned and RemoveLastBatch, probably need the same guard. The result store tests should check that the data file stays byte-for-byte unchanged after each of these fails.